The peers harness always starts the bridge with nothing on its command line except the program's name, so a scenario cannot run the bridge with options. The session should accept arguments for the bridge and pass them through when it launches it.

Today BridgeProcess::Launch builds the command line as the quoted exe path alone and hands it to CreateProcessW, with the exe also given as the application name. Anything the bridge would read from its command line is therefore unreachable from the harness. The fix that fits is to take an extra string and append it directly after the closing quote. By convention it already carries its own leading space, in the form " ARG ...". That keeps Launch free of quoting and joining logic. The caller, who knows the arguments, is responsible for forming them. An empty string keeps today's behaviour.

Session has to grow a matching constructor parameter and a bridgeArgs_ member, and Run passes it to Launch. The header comments record the leading-space convention. Whatever builds Session, probably the entry point, needs a look so it supplies the arguments. A test should pin that the bridge receives exactly the given arguments, and that an empty string launches as before.